If someone hand-edits the "Dateiversionen" registry setting to a value outside 1..20 (for example 0, 21 or 0xFFFFFFFF), the backup run uses that raw value to decide how many versions to keep, and it can delete stored versions. Out-of-range values should count as the default of 5, so a bad registry entry never causes stored backup versions to be deleted.

Right now tSettingsStore::Read for a DWORD setting returns ReadInteger(name, default) as it is. The registry value goes straight through to the rules, so whatever limit the rules object works out from "Dateiversionen" is whatever sits in the registry. Zero, a wrapped-around negative like 0xFFFFFFFF, or 21 can each make pruning in the backup run behave badly. It may prune everything or take a nonsense count. I want the check in one place, the settings store, not a clamp in every caller. So I'm sending the read through the setting definition's Checked, which swaps an out-of-range value for the definition's default. It also means adding a Read overload that takes a tSettingDef, so definitions can be read directly. Whether other DWORD settings have sensible bounds in their definitions still needs a look, since they now get checked too.

The test is parameterised over 0, 0xFFFFFFFF and 21, and 21 sits just above the top of the range. For each value it writes the registry entry and rebuilds the roots. It asserts that MaxVersions() is 5. Then it runs six backups with the clock moved forward each time. The file should end up with exactly five versions, the oldest left should be number 2, and the object for the newest version, kt6.swf, should still be on the server.